When open_monitor_file is handed a path that exists but cannot be examined, such as a symlink whose target is missing, the exception escapes to the caller. It should instead return false with a warning and leave the path unclaimed, so that calling again once the target exists watches it.

Today ServiceBase::open_monitor_file builds a util::FileWatcher and calls init(path, false). It returns false only when init returns 0. Once init succeeds, the path goes into m_watch_files. For a dangling link, init probably throws rather than returning 0, presumably from the filesystem query on a missing target. That exception runs straight out of open_monitor_file, which a caller asking a yes-or-no question does not expect. I wrap the init call in a try block and catch std::exception. The catch logs a warning with KEL_LOG_WARN, "open_monitor_file (path) failed", and returns false. I don't check for links before the call, because that would miss other cases, such as a file replaced while it is being examined.

The return happens before the insert into m_watch_files, so the path is not recorded, and the guard on the existing entry will not block a later attempt. The test creates a dangling symlink and checks four things: nothing is thrown, the call returns false, the warning text is captured in the log, and once the target is written the same call returns true.